Preparing pages ahead of time is slow on large sites. The page-preparation entry point holds the active table's lock for the whole build, so only one page can build at a time. While a page builds, every other page waits, even pages that are already loaded. Request-time builds already give up the lock while the tools run and keep to one build per page and one per processor. Preparing a page should behave the same way, so that the precompiler can prepare many pages in parallel. Two threads preparing the same page must not both build it.

Today `PreparePage` takes the active table's lock and keeps it through `CheckFiles`, `MakeModule` and `Register`. Nothing else can touch the table while the tools run, so preparation is serial even when the caller has several threads. `Build` does this differently. It takes a `ZYTBuildSlots::PageClaim` for the key. If it is not the owner, it waits for the owner with the lock released and returns `kLookAgain`. If it is the owner, it takes a number from `m_dwBuildCounter` and runs `MakeModule` inside a `Released` scope while holding a `ZYTBuildSlots::Processor` slot. The precompiler wants to run `PreparePage` from one worker per processor, so `PreparePage` needs that same behaviour.

I don't want two copies of the claim, wait and slot logic, so I'm moving it into a private helper, `BuildClaimed`. It takes the claim, the key and out-parameters for the number, modules path and log. When the caller is not the owner, it waits with the lock given up and returns `kLookAgain`. When it owns the claim, it takes a number, builds with the lock released under a processor slot, and gives the number back on failure. The lock is held again by then because the `Released` scope has closed. With that, `GiveBackNumber` moves out of `Build`'s failure branch into the helper. `Build` keeps its stamping, failure memory and response handling, and returns immediately on `kLookAgain` as it does now.

In `PreparePage`, `kLookAgain` should not go back to the caller as a code. It is internal, and the caller only knows 0 or real error codes. So the body becomes a loop: look up the module, run `CheckFiles`, take a claim, call the helper, and on `kLookAgain` start over. On the next pass, a page another thread has just built is usually current. It then returns 0 with `bBuilt` false, which is what "current" means to the precompiler. The claim lives inside the loop body, so it is dropped before the retry and held through `Register` on the owning path.

One subtle point: the lock is given up during the build. The `pFound` read before the build may then be stale, because another thread may have registered or replaced the module for that key. `Register` therefore has to receive a fresh `m_ActiveModules(strKey)`, not the old pointer. `ftSource` still comes from the check done before the build, which matches what was built. `dwNumber` now starts at 0 and is filled by the helper; it is only read after a 0 result.

The header needs the helper declared, with a comment saying that it expects the lock and what it returns. The `PreparePage` comment should also say that the lock is given up while the tools run. On the precompiler side, pages go to `hardware_concurrency` workers through an atomic index. Progress, failures and counts are guarded by a mutex, and failures are sorted by key so the report stays in a stable order. A throw inside the engine is mapped to `ZYT_ERROR_OUT_OF_MEMORY`, so a throw from the engine never escapes a worker thread. Whether `m_dwBuildCounter` and `GiveBackNumber` behave correctly with several builds outstanding still needs a look. I believe both run only under the table lock.

Tests should cover several points. Two threads preparing the same stale page should give exactly one "built" and one "current", with one new module. Different pages should build concurrently while a loaded page still answers. A failed build should give its number back only when no later build took the next one. Distinct concurrent builds should get distinct numbers. Finally, `Build`'s request path should still return `kLookAgain` to its caller, and should still remember failures as it does now.